The server connection's wait for the socket to become writable before sending a status relies on the framework's own poll. That poll builds an epoll set on every wait, and a signal can end the wait early. The client exchange already waits more cheaply and more robustly. The server should wait the same way, so both sides behave alike.

In QXTraskoSrvSConnection::sendStatus, the server calls socket().poll(m_wait_limit, SELECT_WRITE). If it returns false, the connection moves to QXReceiverState::failed and logs an error. The client exchange has a file-local wait_ready that makes a single poll(2) on the descriptor. It retries on EINTR with the time still left, counts an error or hang-up as ready, and hands off to the framework's poll only if the descriptor is negative or poll(2) fails for some other reason. Copying that helper into the server file would leave two copies to keep in step. Instead I'm moving it into a shared header, qx_trasko_socket_wait.h, as qx_wait_socket_ready. Both files then include that header.

The client's waitReadable and sendData switch to the shared name. The client file no longer needs poll.h or Poco/Timestamp.h, since the shared code now does the timing, probably including them itself. The server's logic on failure stays the same. A test should check that a writable socket returns true within the limit. It should also check that the wait times out as false and sets the failed state, and that a signal arriving mid-wait does not cut the full limit short.